The window shadow's repaint builds its own 32-bit top-down DIB section and memory device context by hand, then juggles selecting the bitmap in and out and freeing both objects on every path. The toolkit already has a premultiplied-ARGB bitmap type for layered drawing, so this is a second copy of the same setup that can drift from the first. I want the shadow to use the shared bitmap type. Nothing visible should change: same pixels, same screen-blend fallback, same layered-window update. The aim is one place that owns how these bitmaps are created, accessed and released.

Today `WindowShadow::repaint` renders the shadow image into a GDI+ `picture`. It then fills a `BITMAPINFO` for a 32-bit, top-down (negative height) BI_RGB DIB, creates the DIB section against the screen DC, and creates a compatible memory DC. It selects the DIB into that DC; when `translucencyUnreliable()` is true it BitBlts the screen area under `at` into it; then it flushes and deselects. It then walks the rows by hand from `bits`, either copying the locked PARGB scanlines straight across or blending them over the captured screen. After that it selects the DIB again for `UpdateLayeredWindow`, deselects it, and finally deletes the DIB and the DC. `AlphaBitmap` already holds exactly this kind of surface: premultiplied ARGB, top row first, reachable through `row(y)`. It keeps a `memory_` DC internally but does not expose it.

So the one real gap is that callers cannot hand the bitmap to GDI. I'll add a `dc()` accessor that returns `memory_`, documented as a memory DC with the picture already selected. Its comment will also say to call `GdiFlush` before touching `row()` after GDI calls. With that, repaint builds an `AlphaBitmap layer(w, h)`, uses `layer.ok()` where it used to check `dib && bits`, and passes `layer.dc()` to both the BitBlt and `UpdateLayeredWindow`. It reads and writes pixels through `layer.row(y)`. I could instead keep the select/deselect dance around a DC the bitmap hands out. But the bitmap stays selected for its whole life, and GDI only needs a flush before direct pixel access. The existing `::GdiFlush()` after the BitBlt, and before the row loop, stays where it is. The select-in and select-out calls simply disappear.

There are a few edge cases. `row(y)` steps by `width_`, which matches the old `bits + y * w` arithmetic, so the memcpy of `w * 4` bytes per row still fits. If `AlphaBitmap` fails to allocate, `ok()` is false and we skip the whole block. The screen DC is still released at the end, just as before. Cleanup of the bitmap and its DC moves into `AlphaBitmap`'s destructor, which I should confirm deletes both and restores the original selection. `layer` lives until the end of the function, so it is destroyed after `ReleaseDC`. That ordering should be harmless, but I'll check that `AlphaBitmap` keeps no reference to the screen DC.

For testing, I want to pin down both paths. With the blend path off, the layered shadow window should show the same premultiplied pixels as before. With it forced on, the captured background should be composited correctly, which shows the BitBlt into `layer.dc()` landed and the flush happened before reading rows. `UpdateLayeredWindow` should succeed with the bitmap selected in `layer.dc()`. `painted_` and `paintedScale_` should still update only on success. Repeated repaints and resizes should leak no GDI objects.